The adapter tests against real peers check that a placed call moves through answered and ended, but they stop there. They do not check what the service reports after the call: the rate, the charged balance and the record of the finished call. They also never exercise registration. When the login-register setting is on, logging in should register the account with the SIP proxy through the service, and logging out should unregister it and drop the contact. Without tests, breakage in either path would go unnoticed until someone tries it by hand.

The AdapterOnPeers fixture already collects what the hub emits into m_heard as readable strings: call statuses, rates, balances and login results. Tests assert on that list with Heard, WaitHeard and Pump. It does not yet listen to m_sig_registration_status or m_sig_call_detail_current, so nothing about registration or call detail can be asserted. The first step is to connect both in the fixture. Registration is recorded as "registration <account> <status> <sip_code>" and call detail as "detail <duration>", matching the existing entries.

In PlacedCallGivesItsStatusesThroughAnsweredAndEnded I extend the ending. The rate line for the call id should be present ("USD 0.05 United States"). After the call, the service's accounting should arrive as "balance 2495 24.95", since the first minute is charged. The balance comes back asynchronously, so I use WaitHeard rather than Heard. Last, a detail entry should be the final thing heard, checked with Pump on m_heard.back() and a prefix test. That pins the order: the record of the call comes after the balance update, not before.

The new test, LoginRegistersThroughTheServiceAndLogoutUnregisters, runs a Kamailio with one user 1001/1234 and a ServiceStub whose upstream is that Kamailio. It turns on SID_LOGIN_REGISTER and logs in with QueryBalance("1234"). Once "login succeeded" is heard, it calls SetLoggedIn(true) on the VoIP handler. It should then hear registration 1001 with VRX_REGISTERED and code 200, and Kamailio should hold exactly one contact for 1001. I check Kamailio directly rather than trusting only the signal, because the point is that the proxy really has the binding. I add stub.Events() to the failure message to help diagnose a failure.

On logout, SetLoggedIn(false) should report VRX_UNREGISTERED with code 0 straight away, and GetRegistrationId() should return -1. The contact's disappearing from Kamailio involves a network round trip, so I wait for it with Pump. The GUI end-to-end test's new Click helper is separate and does not affect these fixture tests.